When a report is exported to RTF, box borders and lines can disappear in a word processor. For example, a box whose bottom edge is touched by a text frame placed just below it loses that edge. Lines and borders should show exactly where they appear on the printed page, drawn over the texts and pictures that overlap them, with no gaps at a box's corners. A box's fill should still sit underneath the texts that come after it. Horizontal and vertical lines should keep their width and colour, and a line with no colour should be black.

Right now `PageWriter::rule` writes a single positioned empty paragraph for each box. Its border sides are RTF paragraph borders (`\brdrt`, `\brdrl` and so on, with the width clamped to at most 75 twips), and its fill is paragraph shading with an exact line height. Lines go through the same function: the caller turns a level line into a thin box with only `Top` bordered and an upright line into one with only `Left`. So every border is tied to the frame of its box and is written at the moment the box is reached in the page's item order.

That ordering causes the problem. A word processor paints each positioned frame opaquely over the frames written before it. A text frame written after a box and overlapping its edge covers that edge. A box whose bottom edge touches the text below loses the bottom border. RTF borders also sit inside the frame's padding, so they do not line up with the box edges the page paints, and they leave gaps at the corners.

The fix is to stop using `\brdr` altogether. A line, or each side of a border, becomes a thin frame filled with its colour, using the same shading-plus-exact-height trick the fill already uses. These frames are deferred: I'll collect them per page in the writer's Impl and write them after everything else on the page. The flush happens in `newPage` before the page break, and in `finish` for the last page. A plain reordering of items in the caller is the alternative, but it would push fills over texts as well. Fills must stay in place, so `box` writes its fill immediately and only queues the four sides. I'll split the API into `line(QLineF, width, color)` and `box(rect, width, color, fill)`, drop the `Side` enum, and update the caller. The caller keeps its `qFuzzyCompare` test for axis-aligned lines and still falls back to a picture for diagonals.

Geometry needs care. A level line becomes a rectangle from the smaller x, `lw` tall, centred on y1 (y1 − lw/2, rounded). An upright line is the mirror of that. Inside `line` I'll pick the orientation by comparing |dy| against |dx|, since the caller has already screened out diagonals. Length and thickness are held to at least 1. Box sides go inside the box, as the page paints them. Their thickness is the border width capped at the box's smaller dimension, so a tiny box doesn't get sides wider than itself. A line with an invalid colour falls back to black. Moving the fill into a shared helper makes it write nothing when `shading` returns empty. One behaviour changes: widths are no longer capped at 75 twips, because a filled frame can be any thickness.

Each queued rule goes through `frame`. It alternates its gap when the same box repeats, which matters if two identical sides ever coincide. I'll also clear the queue after writing, so rules don't leak onto the next page.

The test should build a page with a bordered box, a text inside it and a text just below it, a level line, an upright line with a different width, and a second page. It should check that no `\brdr` appears anywhere in the output. It should check that each of the six expected frames (four box sides, the centred level line, the centred upright line) appears at its exact `posx/posy/absw/absh`. Each must come after the last text of the page and before the `\page` break, and each must be filled with the right colour-table index: blue for the box, black for the uncoloured lines. Braces should balance.